When the server restarts and forgets sessions, sync calls now log in again by themselves. If the server refuses that login, though, the engine's failed server calls report no status. They look like plain failures, or as if no request was made at all. The engine needs to see that the login was refused, so it can report a lost session that the server will not give back.

Today the `Run` helper in the engine's server-call wrapper fills in `status` and `localError` only when a login cookie was present before the call (`canSend`) and `LastStatus()` is not 200. Calls made without a cookie report nothing. With the cloud now renewing a session on 401, two cases slip through. A call can start with a cookie, meet 401, and fail its renewal; `LastStatus()` then probably carries the renewal's outcome. Later calls find no cookie, because a refused renewal ends the session. They make no request and leave the status at 200, yet the reason is known: `LoginRefused()` is set.

So I take the status whenever `LastStatus()` is not 200, whether or not the call could send. When it is 200 but the cookie is empty and `LoginRefused()` holds, I report `httperr::kLoginRefused`, which means including WinHttpClient.h. `unknown` stays tied to `canSend && changes`, because a call that never sent cannot have an unknown outcome. A plain logged-out state, with no refusal behind it, still reports no status. Tests should pin down that a call after a refused renewal reports kLoginRefused with `unknown` false, and that a logged-out call without a refusal still reports nothing.